The test and library sources don't follow one consistent layout. Include blocks are not in alphabetical order, and lines wrap at a narrower width than the rest of the code uses. Binary operators in wrapped expressions trail the line in some places and lead it in others. I want the whole tree brought to one style, so future edits produce clean, minimal diffs and reviewers stop arguing over layout.

In this test helper the include block is out of order: "db/siai_demo.h" sits after the siai headers, and "run/workbench.h" sits at the end. rclFile() is spread over a four-line body, and count() breaks before .recordCount(), even though both fit on one line at the wider limit the other files are moving to. I'm not changing behaviour. I'll sort the includes alphabetically by path and join the lines that now fit. rclFile() still joins dataFolder(), a slash and rclPreviousYearFileName(). count() still appends the where clause to the same select.

The edit has to be project-wide, not just this file, or the mismatch stays. The demo data file will have its long numeric initializer broken to one value per line, while the seq comments stay where they are. In the writeback and sources-check code, wrapped concatenations will put the + at the start of the line. I'd rather apply this with the formatter than by hand, so the result can be reproduced. No new test is needed. The existing suite must build and pass unchanged, which shows the reformatting altered nothing.